Some test sources do not match the project's formatter output. Two examples are a table row in the library-failure test that runs past the column limit, and an EXPECT_EQ whose wrapped string drifts out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought to the formatter's canonical layout, and test behaviour must not change at all.

In the library-failure test, the case table packs each aggregate onto one line wherever it fits. The "create fails" and "copy's commit fails" rows carry long reason strings, so they wrap partway through, with the label, the error array and the boolean squeezed onto the first line. The ChangePassword test puts the QStringList argument on the same line as EXPECT_EQ and wraps its concatenated string under it. That layout is not what the configured formatter produces. I'll apply the formatter's layout rather than hand-tune it, so a later format pass stays a no-op. The wrapped rows put each field on its own line. The "copy's create fails" row fits within the limit and stays on one line. The EXPECT_EQ argument moves to its own continuation line.

Only whitespace moves. The error codes, the fromThisOne flags and the reason and message strings must stay byte-for-byte identical, including how the adjacent literals are split. Other files need the same pass, such as the recent-files test's chained stream insertion and a trailing comment in the LicenseValues struct. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is the real confirmation.